In the all-data list, the delete prompt asks only a fixed question and never says which result will go, so a user can delete the wrong one. Editing or deleting while a search is shown is also unclear. The user should see what the shown search is, and a short message should say that changes are made under Period ALL.

The view keeps a few pieces of state: keepFilter_, newestDate_ and the row keys. Nothing records which search produced the shown rows or which date format they were written in. I will add a const DeleteQuestion(const ListRowKey&) that puts the date, time, result and PID after the fixed question. The text comes from the row's key and not from the selected cell, so it stays right after a re-sort. I will also store listDateFormat_, so the date column's sort key and the question's date follow the format the rows were actually written in. The settings could change after the fill, so reading them live is not enough. searchedPid_, searchedOpid_ and searchText_ remember the search for the message pane.

The pane beside the link is only about 45 characters wide, so the refusal has to stay short: "Search shown: delete or change under Period ALL." IDs are now listed without their stored blanks, and the question should probably show them the same way. Tests should check that the question names the right row's date, time, result and PID, and that editing during a search produces exactly that message.